The fatal-hook death tests are flaky when ctest runs them in parallel. Every test in the suite writes its trace to the same file in the temp directory, so concurrent tests delete or overwrite each other's trace. Each test run needs its own trace file so the results are reliable.

Right now FatalHookDeathTest::SetUp sets gTracePath to testing::TempDir() plus a fixed "fatal_hook_trace" name, then removes that file. ReadTrace later reads it. When ctest runs the tests of this suite side by side, they all share that one path. One test's SetUp can delete a file that another test's dying child has just written, or the two traces can get mixed. The test then fails even though the hook works.

I'll make the name unique per test and per process. The current test's name comes from UnitTest::GetInstance()->current_test_info()->name(), and getpid() covers separate runs of the same test, so I need <unistd.h>. The death-test child inherits gTracePath from the fixture, so parent and child still agree on the path. TearDown probably removes gTracePath already and should still work with the new name. Test names are plain identifiers, so they are fine in a file name.